The race-test school helper starts a Firebird server for the school while the test process still has that same database file open locally, and it still reports the school as opened when the server fails to start. Only a message is kept for later. A desk started without a server also opens the file in its own process beside others. Now that the test server uses a lock folder of its own, every process that uses the school at the same time must go through the server. Failures must stop the setup at once, with a message saying which step failed.

Today `RaceSchool::open` makes the globals, opens the school locally with `openLocal`, and then starts `kxdmtest::Server` on the school's database file. The local attachment stays open the whole time. If the server does not start, only `m_serverError` is filled in and `open` still returns true, so the test goes on and fails later at some less clear point. `target()` guards against a missing server with `remote && m_server`, and that guard exists only because `open` can succeed without one. `DeskMain` builds the remote `DBServerLogin` by hand: session kind "R", 127.0.0.1, the port, SYSDBA and the password.

That layout depended on the test process and the server sharing engine state. The server now gets a fresh `FIREBIRD_LOCK` folder for each start, so it no longer shares lock memory with this process. A local attachment in the test process next to a served one would then be two engines working on one file without coordinating. So I close the local connection with `dmData->DBClose()` before the server starts. After the server is up, the test process opens the school through it as a client, the same way the desks do. The new `Globals::openThroughServer` holds the remote login setup, and `DeskMain` calls it as well, so that setup exists in one place only.

Each step of `open` now fails on its own with its own text in `m_error`: no temporary folders, the school could not be made (with the prompts that were recorded), the server did not start, or the school did not open through the server. The prompts are collected with a `RecordingPrompts` set up for each of the two opening steps, so the message carries what the data module tried to say. Since `open` only succeeds when the server is running, `target(true)` can use `m_server->port()` directly. The header still needs checking: `m_serverError` has to become `m_error`, and any accessor and caller that read the old field must be updated.

Some tests will want to hand the school to the desks and then take it back, so I add `leave()`, which closes the served connection, and `enter()`, which opens it again through the server. Before reopening, `enter` attaches to the file locally with a throwaway `FbConnection` and reports an `FbError` as "the school did not open locally". The idea is that a school the desks damaged or left unreachable shows up with a clear reason instead of a vague failure on the served login. I'm not fully sure that attaching locally while the server has the file open is harmless, and I still need to check how the Firebird build here treats it. The callers of `RaceSchool` need a look so they call `leave` and `enter` around the desk runs.

A test should confirm the following. A server that fails to start makes `open` return false with the "Firebird server:" text. After `open`, the test process reads the school over the port. A desk started from `target(true)` and one started from `target(false)` reach the same school as before. A `leave` followed by `enter` leaves the data readable.